When a detected PDF table is written out as a PPTX table, its column and row edges are laid out from the table's corner using the cells' whole-point sizes. The borders then sit a point or two off the PDF's own rules, which shows clearly with thick white rules between shaded columns. The grid's edges should land on the PDF's rules, so the table looks like the source.

Today pptxTable writes the frame's offset from the table, then builds the grid with makeOfficeTableGrid, joinCoveredRows and splitRowsAtRules and writes gridCol widths straight from it. Because detection rounds cell sizes to whole points and the edges are stacked from table.x and table.y, drift builds up. Nothing checks an edge against table.rules, so a border can land beside the rule it should cover. I will add layEdgesOnRules to the header and call it after splitRowsAtRules. It moves each edge onto the rules within tableRuleReach that run the edge's way. Where rules lie at several places, it takes the place with the most length. It only moves an edge when that rule length is at least half the shortest row height or column width, so a stub rule cannot pull an edge. Since the frame's position and size now depend on the result, pptxTable has to copy the detected table and lay the edges before it writes the offset.

One edge case is an edge that would leave a track narrower than a point. In that case the edge and its neighbour both keep their places, which protects a real 2 pt column. Another is outline rules that sit off the corner. Those move the outer edges, and then table.x, table.y and the size follow them. The tests cover four cases: a 3 pt white column rule and row rule, an outline a point off the corner, a rule inside a 2 pt column, and a rule along only a third of a row. Each case checks the written widths, heights and offset to a hundredth of a point.